In the exercise maker, the places label only says how many cities a place or multiple-choice exercise will ask, such as "4 cities". An author can't see which cities those are without playing the exercise. Hovering the count should list the cities' names in the current language.

Today TExerciseRules::PlaceCount looks up the markable places for the entry's PlaceFileNo. It runs SelectedPlaces with the entry's keys and returns only the size, or 0 when the place file can't be read. That size is all TExerciseMaker::Update puts on lblPlaces, so the selection itself is thrown away. Rather than keep a count function next to a second function that repeats the same selection, I replace it with PlaceNames(entry, language). It collects each selected place's Names[language] in the place file's order, and it returns an empty list when the file can't be read. The caller then takes the count from the list's size, so the label text stays the same.

The header comment has to change with the signature. Any other callers of PlaceCount probably need a look too. In Update I set the tooltip to the names joined with a comma and a space, using CurrentLanguage. A test should check that the capitals selection still reads "4 cities" and that the tooltip contains Stockholm, Oslo, Helsinki and Copenhagen.